Two test files each define their own copy of the helper that adds a random frame built from a repeating pattern of block kinds, and of the helper that makes a random 6-bit palette. The copies can drift apart. Both test files should share one definition from the common test support code.

Today one test file defines AddFrame and RandomPalette6 as inline functions, and another defines them in an anonymous namespace. The bodies are the same except that one marks its `previous` vector const. Each builds the previous picture, or a zeroed width*height picture for the first frame. It then repeats the pattern over (width/4)*(height/4) blocks and calls quaver_test::FillBlock for each block. The palette helper fills 768 bytes with values taken modulo 64. I move both helpers into the quaver_test namespace in the shared helper source, next to FillBlock and SoundChunk, and declare them in the header, with the existing comment for AddFrame and a new one for RandomPalette6.

The obvious alternative is header-only inline definitions. That would differ from how FillBlock is already declared and defined, so I keep the same style. Inside the namespace the FillBlock call no longer needs a qualifier. Both test files drop their copies and pull in the helpers with using-declarations. I should check that no other test file still defines a helper with the same name, because that would clash. The moved code should behave exactly as before, so the existing tests already exercise it and their results should not change.